In the project grid every column, quantities included, is drawn left-aligned. This makes a column of numbers hard to scan and compare. Quantities should line up on their last digit, as they do in a spreadsheet. The quantity column heading should sit over them the same way. All other columns and their headings should stay left-aligned.

Right now ProjectGridModel::data bails out for anything other than DisplayRole or EditRole. That happens in the same early check that rejects invalid indexes and rows past store_.recordCount(). So Qt::TextAlignmentRole returns an empty QVariant and the view falls back to left alignment everywhere. headerData also answers DisplayRole only, so the headings follow the style default. I'll split that combined check. Invalid or out-of-range indexes still return nothing. Alignment is answered for valid cells before the display/edit filter. The branch above it, which answers a quantity to review, stays as it is. A single helper picks right-aligned for QuantityColumn and left-aligned for the rest, always with AlignVCenter, and returns it as an int. Both data and horizontal headerData then use the same rule, so a heading can't drift from its column. Vertical headers keep the default.

A delegate could paint the alignment instead. But the model role also reaches the headers, and any other view gets it for free. The quantity editor should right-align its line edit too, so typing doesn't jump sides. The test should check, for each column, both the cell's and the horizontal header's TextAlignmentRole: right for the quantity column, left for every other column, with vertical centering in both cases.